The touchdown's direction comes from the straight course over the aircraft's last few polls. When a replay falls within those polls, that line still runs from where the aircraft was before the replay. At that point it was often still turning onto final, or the simulator later put it back. The course read this way is neither the one flown onto the runway nor a clean fallback. After a replay, the touchdown course should be read only from the polls that follow it. If just one poll has followed, the nose should stand in. Otherwise a late side-step seen through a replay is judged against the wrong line.

CourseOverTheLast takes the straight line from the position `polls` polls before the newest to the newest. TouchdownDirection asks it for kTouchdownTrackPolls of them, which is 4, or about 2 s. It falls back to kNoDirection, and so to the nose, where the aircraft moved less than kShortestTrackFt or further than it could fly. A replay's polls are not stored as positions. They are only counted as hidden before the next poll that shows the aircraft. So the oldest end of the line can be a position from before the replay. That is wrong in two ways. If time ran on through the replay's roll-out, the first poll after it sits far from the last poll before, and the jump may trip the "further than it could fly" check. Then the nose stands in needlessly, even though polls after the replay show a clean course. If the flight resumed where the replay began, the line blends the last of the old heading with the new one and gives a course between the two.

My fix is to start the line at the first poll after the replay whenever a replay's hidden polls fall inside the window. I prefer this to rejecting any window that holds a replay: the polls after it are real flown positions, and the touchdown is exactly when a pilot may have just corrected. I also prefer it to shortening the window by a fixed count, because how many stored positions follow the replay varies. If only one poll follows, there is no line to draw and the nose stands in. A replay older than the window changes nothing.

The header comment for CourseOverTheLast needs to describe the replay rule. TouchdownDirection's comment should drop "a replay" from the cases where the nose stands in, and keep the slew. The snapshot-comparison side, where the previous snapshot skips replay polls, is related work. It probably needs its own check that 500 ft descents and similar tests still behave, but that is outside this test file.

The test should cover plain straight flight on 280. It should cover too few polls, giving none. It should cover a replay followed by two or three polls when time ran on, with the first poll far from the last one before and on a crossing line, and when the flight resumed; each should read 280. One poll after the replay should give the nose. A replay older than the last four polls should still give 280.